The render thread pool is a single process-wide instance today. Because of that, a thread count or JIT choice set by one caller leaks into every other render. The preview, the export, the command-line tool, the benches and each test cannot hold settings of their own. Each of them should be able to bring its own pool so those settings stay local and tests stay isolated.

Right now CRenderPool::Instance() hands back a function-local static. CDeepRender takes its m_pool from that static, so every render shares one pool and its settings. The command-line reader calls SetThreads on the singleton straight away. The sweep check and the bench do the same, or set the JIT choice globally. That is why a test that changes threads can bleed into the next one. I'll remove the singleton and make the pool part of the render control that every render already receives, placed after the progress atomic and before the optional deep session. CDeepRender then reads control.pool. The preview and export workers take a CRenderPool& in their constructors and pass it along. ReadThreadsAndPngLevel writes the thread count into an out parameter, and whoever owns the pool applies it.

I'm choosing the control struct rather than a separate render argument because it already travels down to CDeepRender. This means every caller has to build a pool. In this test, AntialiasedRender renders whole and banded images against one local pool, and they still have to match. Other tests construct a pool next to their atomics. A test should check that a pool owned by the caller gives the same output as before.